The tone-continuity check used by the announcement and player continuity tests is a helper that raises gtest assertions from inside itself. When it fails, the report points into the helper, not at the test that called it. Its "nothing recorded" assertion only returns from the helper, not from the test. A broken clip shows up as several separate failures, which makes it hard to tell what went wrong. I want each test to state, on one line of its own, that the recorded tone has no faults, and to get one readable message naming every fault. The test files should also follow the project's formatting.

Today `expectContinuousTone` takes the `ToneContinuity` from `judgeTone` plus an expected length and a slack. It then runs `ASSERT_TRUE(c.found)` and four `EXPECT_LE`/`EXPECT_GE` checks: longest silence against `silentFrames` (default 8), worst jump against `jump` (default 0.02), and the frame count within `slack` of `expectedFrames` on both sides. Every failure is attributed to the helper's own lines. A reader of `ServiceClipPlaysWholeWithoutGapOrJump`, or of the player's `PlaysAToneWholeWithoutGapOrJump`, has to work out which parameterised run it was and which property broke. The `ASSERT_TRUE` inside a void function only leaves the helper, so the caller carries on without knowing.

I'll turn the helper into a predicate that returns a description of what is wrong, empty when nothing is. The call site then becomes `EXPECT_EQ(continuityFaults(...), "")`. The failure lands on the test's own line, and the message carries the whole diagnosis. I considered wrapping the call in `SCOPED_TRACE`, but that still scatters the checks across several failures. Returning `testing::AssertionResult` would also work. A plain string is simpler to build up and reads well in gtest's "expected equal" output. The thresholds and bounds stay exactly as they are: silence strictly greater than `silentFrames`, jump strictly greater than `jump`, and length outside `[expected - slack, expected + slack]` expressed as `frames > expected + slack || frames + slack < expected`. That last form avoids unsigned underflow, just as the old `EXPECT_GE(c.frames + slack, expectedFrames)` did. Each fault gets a short phrase, the length fault includes the expected count, and `c.describe()` is appended once at the end. When `found` is false the result is just "nothing was recorded", because there is nothing to describe.

That edge case changes behaviour slightly. Before, an empty recording stopped the helper. Now it is one non-fatal failure and the test continues. In the announcement fixture the continuity check is the last statement, so nothing after it is affected. The `quantumAt48k` slack computation and the `graphQuantum`/`graphRate` expectations around it stay untouched.

Both callers have to move together, because the old name goes away: the announcement continuity fixture here and the player continuity test elsewhere. While I'm in these files, I'll bring them in line with the formatter. That means sorting `<string>` before `<thread>`, and reflowing the over-long `ASSERT_EQ ... << readText(...)`, the `start({...}, "service.log")` call, the `EXPECT_TRUE(WIFEXITED...)` streaming chain and the two-way `completed || error` check to the column limit. None of that changes behaviour.

For verification, a healthy recording must give an empty string so the existing continuity runs still pass at every graph clock. Ideally a recording with an inserted gap, a phase step, or a wrong length should yield a message naming exactly that fault, and an empty `ToneContinuity` should yield "nothing was recorded". Those cases are cheap to construct by hand against `judgeTone`, and are probably worth a small unit test of the helper on its own.